When a zip archive cannot be listed, the only thing that comes back is a bare zip result: read, not opened, or unreadable. The build turns every failure into one generic "zip failed" outcome, so the user's message cannot name the file or give the system's cause. The tar readers have the same problem. Zip and tar readers should report through one common status that carries the outcome, the file's path and the cause. The build's messages should then match across archive kinds, and tests should still be able to tell a non-zip from a damaged one.

Right now read_zip and read_zip_bytes return a small zip_result enum. If unzOpen2_64 fails, the answer is zip_not_opened, unless is_entryless_archive says the file is a valid archive with no entries, in which case it is zip_read. Otherwise read_opened walks the directory and returns zip_read or zip_unreadable, and read_records gives up with zip_unreadable on a short or bad record. The caller in the build collapses anything other than zip_read into build_zip_failed. By that point the path and any system error are gone, so the message has nothing specific to say.

The tar side already reports richer failures: not tar, not packed, unreadable, damaged, memory limit, unavailable. Those all mapped through a single switch to a build_result. I want one status for every reader. It holds a code and the fields the build needs: path, system_error, damaged_at and memory_needed. Then one function in the build can turn a status into a build outcome. A separate zip-specific outcome struct would bring back the same duplication, so I am not doing that. The shared code enum gets two zip values, not_zip and zip_damaged. That keeps the "could not open as zip" and "opened but the directory is bad" split that zip_not_opened and zip_unreadable had. Both still map to build_zip_failed, so what the user sees keeps its category, but tests can tell them apart.

Inside the reader, read_records and read_opened only need to produce a code. They switch from zip_result to source_code with the same meanings. Their starting value and every early exit become zip_damaged, and the clean end becomes read. The 0xffff count rule and the empty-archive rule do not change. read_zip works out the code first, either from the open failure or from read_opened. On failure it hands path and code to file_source_failure, which probably fills in the native path and the system error. I still need to check what it records when the failure is a format problem with no OS error behind it. On success it returns a status with only path set, using native_file_name(path.text()), the same conversion already used to open the file.

read_zip_bytes has no file, so it returns a status with just the code. The entryless-archive shortcut stays in both entry points. An archive unzip refuses to open but which really has no entries must still list as empty and report read, not not_zip.

Callers have to follow the new return type. The build's read_archive now works with build_outcome instead of build_result. read_packed_tar takes the build_result to use for not_packed, so gzip and the other decoders can each keep their own failure code. The tar reader also drops its archive_problem out-parameter and returns the status. Its read-error check becomes a comparison with a named read_failed value instead of the old n < 0 && n != -1 test, so I need to confirm that constant matches what the byte readers actually return. Anything else that compared against zip_read probably needs the same update.

For tests, the zip helpers now take .code from the status and compare against source_code::read. The memory-read checks do the same. Beyond the existing outline cases, I want a test where a non-zip file gives not_zip with its path filled in, and a test where a cut directory gives zip_damaged. Both should map to build_zip_failed in the build outcome. I also want a test that a valid zip with no entries, read from disk and from memory, still reports read with an empty tree.